The code that reads the machine context of a result set (ceilings, loop analyses, counters, build info) pokes at raw JSON by key everywhere, with its own defaults at each site. Readers should go through one typed view of that context, so the explain command agrees with the reports and the driver.

Right now the explain command passes `stored->context`, the raw JSON, to `context_loops` and `ceilings_from_context`. When the stored loops lack the program, it builds an ad-hoc JSON object with a "loops" key holding `loops_context(...)` and hands that over. Every other reader does the same kind of key lookup with its own fallbacks: the counters sections default `events` to true, and the ceilings source text defaults file and probed_at to "?". The driver walks `build.missing` by hand. Since `context_loops` and `ceilings_from_context` are moving to take a typed `MachineContext` obtained through `machine_of`, this file has to follow.

For the fallback, I fill in a local `MachineContext` and set only its `loops` from `loops_context`, instead of writing JSON. For `run_explain`, ceilings come from `machine_of(*stored)`. The edge case is stored results whose context lacks loops or ceilings. They still have to fall through to local analysis and measured ceilings. A test should check that explaining a program missing from the stored loops still yields its analysis.